The patcher reads the whole manifest body into memory with no upper bound. A server that announces or streams a huge or endless body can make the launcher grow until it runs out of memory. Manifests far larger than any real one should fail cleanly with a clear message.

Right now fetch_manifest GETs the URL and appends 64 KiB reads to a string until the body ends, and only then parses. Nothing stops the loop, so an endless or enormous body is held in full. That is the cause. The fix is a cap far above any real manifest: about 40 MB covers 200,000 files, so 64 MiB. I make it a defaulted parameter on fetch_manifest so tests can pass a small limit and don't have to stream 64 MiB for every case. I check twice. A Content-Length over the limit is refused before any byte is read. Without a length, each read is checked against the remaining room. Writing it as n > limit - size avoids overflow, and a body of exactly the limit is still read. Both paths give "reading {url}: the manifest is larger than N MiB".

The log target moves into the header as kPatchTarget so the header can share it, and every use of the old local kTarget has to follow. Tests should pin down four cases. A large announced length fails with only Connecting then Failed. An endless body and a chunked body one byte over both fail. A body exactly at the limit gets through to the parser.